Decimal values can currently be read from text or query results through several overlapping entry points. Some fail visibly and others quietly fall back to zero. The readers should be consolidated so there is one for typed input and one for SQL/column values, and each reports when it could not read anything. Callers should choose their own fallback so that bad data is never silently treated as zero.

This test checks that repairing the lots sets the first lot's AreaEdificadaTotal to 140. It reads the column with Decimal::fromVariant, which turns a null or unreadable value into an empty Decimal without saying so. That helper is being folded into a SQL/column reader that returns an optional. Every call site, including AtualizaAreaLotes, the DAM sums, the agreement installments and the other tests, has to move to it. Once it is gone this test no longer compiles, so it has to change along with the rest.

Here I'll apply value_or(Decimal()), the same as the production callers. If the read fails the result is zero, the comparison with Decimal(140) fails, and the test still reports it. Dereferencing the optional would be shorter, but on an empty result it is undefined behaviour instead of a clean assertion failure. The reader's own edge cases belong in the Decimal tests. Those cover integer, double, exponent and Brazilian-formatted strings, and rejecting null, empty, "nan" and "1.2.3".